The program's system colours follow the desktop palette, but windows paint their own backgrounds. On a dark or unusual theme, highlighted text or grey labels can vanish against those backgrounds. The colours should stay fixed to what Windows gave each index, whatever theme is active.

Today systemColour reads QApplication::palette(): Highlight, HighlightedText, Button, the disabled WindowText, ToolTipBase, and Midlight standing in for InactiveCaptionText. The forms set their own fixed backgrounds, such as light red behind lblCargo1 and black behind txtNotes. So a text colour taken from another palette can end up with almost no contrast. I will return the fixed "Windows Standard" values instead: 10,36,106 for Highlight, white for HighlightText, 212,208,200 for ButtonFace, 128 grey for GrayText, and 255,255,225 for InfoBackground. InactiveCaptionText is the one exception. The Standard scheme makes it the button face grey, which would hide the Jo Tankers tab's mark on methods not chosen. I will use XP's 216,228,248 for it and explain why in a comment.

The tests in this file and the others must stop calling systemColour and compare against literal colours. Otherwise they only check that the function agrees with itself. The old check that InactiveCaptionText differs from ButtonFace becomes redundant once both are literals. A contrast-ratio helper in the test support lets the chart test require at least 4.5 between text and background on the coloured labels.